When the settings store holds something that is not a valid INI file, behaviour is loosely defined: reading may pick up stray values, and saving may either rewrite the file or silently leave the garbage in place. Unreadable content should instead give defaults on every read, and the next save should replace it with a sound file that keeps all values saved afterwards. Saving should also create missing configuration folders as private to the user, and it should report failure when the store cannot be created. Users then get predictable settings, and callers can tell when a save is lost.

The current test only asks that a lenient read of a garbage store does not crash. After a save, it accepts either a rewritten file or an untouched one. That contract is too weak. A user whose store gets corrupted might never have it repaired, and a half-parsed file might hand back nonsense values. The test also ignores whatever save returns, so a save that fails cannot be told apart from one that works.

I want the stricter outcome. A store that does not parse as INI reads as empty, so every key gives its default. The first successful save writes a clean file, and later saves keep earlier keys. The new garbage includes embedded NUL bytes and an unclosed "[Options" header followed by "Show Tips=9". That is close enough to a real key that a forgiving parser could be fooled, so reading "Show Tips at Startup" must still give the default. Getting this right probably means the reader rejects the whole file on malformed input instead of skipping bad lines, and the writer starts from an empty store rather than merging leftovers.

The second need is the directory. When XDG_CONFIG_HOME points at a folder that does not exist yet, save must create the whole path, and the vendor folder must end up with mode 0700. Creating it with default permissions would leave settings readable by other users. When folder creation cannot succeed, as when XDG_CONFIG_HOME names an ordinary file, save must return false. The get that follows must give the default and not a value from somewhere else. This probably means save returns a bool and the folder creation reports its errors upward. Call sites that ignore the result still need a look.

The tests should pin all of this down. Defaults come back from the garbage file, both keys survive a save of Compression followed by a save of Show Tips, and the second save updates one key without touching the other. The created folder has mode 0700. A save to a path that cannot be created returns false, and a read from that store then gives the default.